The status line and tray keep telling everything the last exchange reported, even after I have decided on the documents it set aside. Once I deal with them in INBOX, their warnings and the red mark stay until the next exchange, and the headline still counts them. What still stands should be told, and nothing more. A notice about waiting documents should go once none of its documents still waits in the current INBOX. Switching to another work folder should re-check this. The lasting outcome should also say when it was told, so an old result is not mistaken for a fresh one.

Today `ShowOutcome` builds the headline and detail straight from `lastReport`: the first notice goes in the detail line, the others follow, and `Headline(lastReport, failed, awaiting)` counts its rejected documents and problems. `AwaitingChanged` only swaps in the new `TAwaitingCount` and re-shows. It returns early when the count equals the old one. A notice about a document set aside for a decision therefore stays in the status line and tray after the user has moved or removed that document. The early return also misses a change of work folder, because another folder may hold documents with the same names and the same count.

The cause is that a notice does not know which files it talks about. So `TBatchNotice` gets `Waiting`, the INBOX paths of the documents it tells as waiting. It also gets `Parts`, the single notices that `CombineNotices` joined, so a combined notice can be taken apart again. `ReportProblem` takes the waiting path, and its callers need a look so they pass it.

I filter when showing, not when the exchange finishes. One option is to prune `lastReport` in place inside `AwaitingChanged`, but that cannot be undone: if the user switches to another folder and back, a notice dropped in between would be lost. Instead, a `Standing()` step derives a report from `lastReport` each time it is shown. It checks each notice against the names currently marked in the INBOX that `GetInboxPath()` gives. The paths are compared after `lexically_normal`, so differences in how the path was written do not matter. A notice with no `Waiting` always stands. A notice with waiting files stands while any one of them still waits. A joined notice keeps whichever parts still stand. If every part stands, it is returned as it was, so its text does not change. If no part stands, it goes. Otherwise the remaining parts are joined again with `CombineNotices`. `Rejected` and the problem count are reduced by what was dropped. I move the problem formula into a small helper so that `RunBatch` and `Standing` compute it the same way. If the INBOX path is empty, no file counts as waiting, so waiting notices drop.

For the time, I keep `toldAt`. It is set when an exchange finishes, in `ShowAwaitingDecision`, and in `AwaitingChanged` only when nothing was being shown before. A decision taken afterwards keeps the time of the exchange that first told it. A count that appears with no exchange is told from now. To know that, `ShowOutcome` records `outcomeShown`, meaning whether it showed a detail or a waiting count. It also records `toldInbox`, which `AwaitingChanged` compares with the current INBOX so that a folder switch re-evaluates even when the count is unchanged.

`IExchangeView::ShowExchangeOutcome` gains a `toldAt` parameter. Every implementation, the main form and any test fakes, has to take it and show it next to the headline. It is passed even when the outcome is cleared to empty strings.

The test should fix the clock, run an exchange at 10:15 that tells a combined notice about two waiting files, and then move the clock to 11:40. It should then check that the status line shows the exchange's time and not the current time. After one file is decided on disk, only the other notice should remain, and the counts should follow. Once nothing waits, the status line should be back to its plain text, the tray tooltip should read just "Viverada", and the icon should be the normal one.